Window factories live in one process-wide table, filled by a global register call. Tests that register probe windows leak them into later tests unless they clear every kind by hand. Two programs cannot keep different window sets side by side either. Each program or test should own its own set of windows and hand it to the chain runner. Factories should also be able to capture state, not only be plain functions.

Today RegisterWindow writes into a file-static array indexed by WindowKind, and CreateWindow and RunWindowChain read from it. WindowFactory is a raw function pointer, so a factory cannot carry captured state. Because the table is global, the host test has to reset Main and CameraSetup to nullptr at its end, and the main-window test clears its probe kinds in TearDown. That is order-dependent cleanup. I plan to move the array into a small WindowRegistry value with Register, Has and Create, sized from WindowKind::GpsMailbox as the array is now. WindowFactory becomes std::function, and RunWindowChain takes the registry by const reference. Create still returns nullptr for an empty slot. The chain keeps its current behaviour: a missing successor leads back to Main, and a missing Main ends the chain. The header comment should say this. I considered keeping the global table with a reset helper, but an owned registry removes the shared state outright.

Every caller changes. The host test builds a local registry and no longer unregisters anything. The main-window test uses its own registry object. The application entry probably takes one as well, so that part still needs a look. Register must move the std::function into its slot. The thousand-hand-over test should still count 1001 windows and leave the stack where it started.